When a regression refuses a fit, such as an ill-conditioned fit whose residual is lost to rounding or one with collinear regressors, the run still writes a Stats table whose rows are mostly Null. Callers then cannot tell a failed run from a partial result. A refused fit should fail the run, leave no statistics table behind, and give the reason in the error message.

Today the ill-conditioned test calls RunRegression and ignores its return value. It always reads the Stats table, expects one row, and treats a Null R-Square as the sign of a refusal, in which case it also checks that Residual_SS is Null and that the error mentions "lost to rounding". The collinear and polynomial-order tests show the same pattern: they expect a Stats table with lead values kept and the refused group's statistics Null. Once a refusal fails the whole run and no table is written, Null statistics stop being a meaningful signal. The return value becomes the only thing the test should branch on.

So in this test I branch on the result of RunRegression. When it returns false, I check that the error contains "lost to rounding" and that TableExists("Stats") is false, then move on to the next case. When it succeeds, a Null R-Square now counts as a failure, so I assert it is not Null before the SSE floor and R-Square bound checks. The collinear and order-31 tests need the same treatment: they should drop their per-row fitted expectations and column checks and assert only that the table is absent. The production code that removes the table on failure probably still needs a look.